The design we load lists each placed part's position, rotation and pins, but not how its library draws it: the body size, which side each pin sits on and how far along that side, the pin names, and the pin number for each block. Commands that need to redraw a part somewhere other than on the original sheet cannot do that from what the loaded design carries today. The loaded design should carry each placed library part's drawing once, and each part should point at it, or show that no library holds it.

Today the Builder walks the instances and fills a Part for each one. When instance.libPart is set, it marks the part found and copies blockCount. It works out pinsPlaced and the body bounds, but it keeps nothing of the library part's own geometry. The LibPart is still at hand at that point, so this is the place to capture it. Many instances share one LibPart, so I want one Symbol per library part and an index on each Part. Copying the drawing into every Part would waste space and would lose the fact that the parts are the same thing.

I keep a std::map from the LibPart pointer to a symbol index as a Builder member. I use try_emplace with the next index, so the first placing appends and later placings reuse it. That gives design_.symbols in order of first placing. Part.symbol defaults to -1, so a part whose library is missing keeps that value. The fixed-size name fields may not be null-terminated, so I copy them with strnlen bounded by the field size. That needs <cstring>. Each pin's side is bits 8–9 of position and its offset is the low byte. Each block's number word keeps a letter in bits 10–14: zero means none, otherwise I add 0x40 to get the uppercase letter. The digits are the low 9 bits. I render this the way the package format writes it, such as "12" or "B3", so callers don't have to decode it again. The loop runs to lib.blockCount. I should check that the numbers array is always at least that large.

Tests should check a few things. Two instances of one library part should share a single symbol index. A part with no library should stay at -1. A multi-block part should get its numbers per block, including a lettered one. Pin sides and offsets should decode correctly, and a name that fills its whole field should be copied without running past it.